Two tests in the expression tool's test suite split one outcome across several separate assertions. In the JSON parse of a file, the exit status, the object count and the second object's text and source are checked apart. In the unreadable-input test, the two "cannot read" messages are checked apart. Each outcome should be one assertion whose failure prints the full output, so a failure gives one readable report.

Today the JSON part of ArgumentsFilesAndStandardInputKeepLineNumbers runs `parse --json -f good` and first checks `status` with EXPECT_EQ. It then takes `objects()`, uses ASSERT_EQ to require exactly two, and only after that checks the second object's `text` and `source`. A failure there reports only the object, not the captured stdout and stderr. UnreadableFileIsAnInputErrorButOthersAreStillRead uses two EXPECT_NE calls, one for each "error: cannot read" message (the missing file and the directory), and each repeats `r.err`. I want each outcome to be a single EXPECT_TRUE joined with `&&`, streaming `out` and `err` (or `err` alone) so that any failing part shows everything.

The one catch is order. I must keep `objects.size() == 2` ahead of `objects[1].at(...)` in the same expression, because short-circuiting then keeps the index guarded now that the ASSERT no longer stops the test early. I am also renaming `valid` to `asJson`, because the run is now judged as a whole rather than assumed valid. The status-2 check stays, and so does the `expectLinePrefixes` check for the good file's `ok` line. The standard-input and line-prefix checks above stay untouched. The tests must still require both "cannot read" messages, the exact text and source of the second JSON object, a zero exit status and a count of exactly two objects.